In runVerb, the rows snapshot that gets printed and used for the exit status has a name claiming every row in it is finished. After an interrupt that probably isn't true. The name misleads anyone reading the interrupt path, so it should describe what the value really holds, with no change in behaviour.

When a verb prints its selected list, runVerb takes rows.snapshot() into a local called finished. It passes that to printSelectedList together with the interrupted flag, and uses it for verbExitStatus when there was no interrupt. On the interrupt path, the count of finished devices comes from the return value of printSelectedList, and it is reported against rows.rowCount(). So the snapshot is probably not limited to finished rows. That is presumably why the printer needs the interrupted flag and returns its own count. Calling the snapshot finished invites someone to use its size as the finished count, which could disagree with the printed figure.

I rename the local to results, because it is simply the collected results, whatever state each row is in. It is a local rename only. The calls to rows.snapshot(), printSelectedList and verbExitStatus stay as they are, and so does the interrupted message text, so no other code should need changes. Existing tests for the interrupted and normal exit paths should still pass unchanged. There is no new behaviour to pin down, apart from checking that the message still reports the printed count, not the snapshot size.